Report --compare and preview each work out for themselves which archives a dry run reads: either the single file SRC names, or, with --archive or --all, the matching archives of the game folder. That logic is duplicated and can drift. Both commands should pick their sources the same way.

Today CompareSources and ListPreviewArchives each carry the same branch. When Options.NamesArchives() is false they take Operands[0] directly. Otherwise they resolve the game folder with ResolveGameDir and collect archives through ListCommandArchives. Preview also builds an FGameArchive for the lone-file case through DescribeArchiveFile, only to read its Shown name. Compare never does. I want a single helper declared next to ListCommandArchives that returns FGameArchive entries in both cases. For a single SRC file it holds one DescribeArchiveFile result. Otherwise it resolves the game folder and lists its archives, and it returns false with Exit set when that fails.

Returning archives rather than paths keeps each caller's own choice of path: Files.Cur for compare, GetPreviewSource for preview. So each caller still checks NamesArchives() and, for the single-file case, uses Operands[0] unchanged instead of a path built from the descriptor. That keeps both commands reading exactly the file the user typed. Tests should pin down that a plain SRC still yields one source equal to the operand, with preview's Shown unchanged. With --archive or --all the sources and Shown names should match the earlier output, and a missing or outside-folder archive should still exit with code 2.